The center ID page still builds its own hand-made cell table, separate from the shared table-page machinery the other pages use. It should display its list through that shared path, so that it behaves like the other lists and there is one copy of the code to maintain.

In this dispatch table, event 4 (the center ID table arriving) calls refresh() on page 3, and event 5 (apply's answer) calls applyResult(e.value), then shows message 164 when the value is 101. Those two calls bind the dispatcher to the page's old repopulate-everything model. I am moving CCenteridDlg onto CTablePageDlg, with a StoreTableModel that reads straight from the store. The page's entry points therefore become tableArrived() and applyAnswered(). These are probably the names the shared base uses, so every table page receives these events the same way.

The dispatcher only needs the two member calls renamed. The cast to CCenteridDlg, the check for 101 and message 164 stay unchanged. The page tests have to call tableArrived(), and they and the end-to-end test have to read the list through a view-based probe rather than through QTableWidget items. They should confirm that the row count follows centerIdCount once a table arrives.